Turning the scene or pressing "Center" misbehaves for any model that does not sit at the origin. The rotations (Omega, Phi, Kappa) turn everything about the world origin, so a body far from it swings out of view as soon as it is rotated. A centred, fitted body whose extents lie well away from the origin does not land in the middle of the window either. The scene should turn about the centre that "Center" or the first show sets, that centre should stay fixed on screen under any rotation, and the pan should still shift the picture.

ComputeViewMatrices builds the model-view from the viewport: it applies a translation by TransX/TransY/TransZ and then the three rotations, Omega, Phi and Kappa, through viewportRotate, and stops there. The current test pins that down. With Zoom 4, PanX 0.5 and TransY 2, the world origin projects to 50 + 25 across and 50 + 4·2 down, so the translation simply carries the scene along. Because nothing moves it back after the rotations, they turn about the world origin, not about the point the translation names.

That is the root of the problem. "Center" and the first show put the translation on the objects' centre, and the extents box already spans the objects. So the box centre ends up displaced by the translation a second time, and every rotation pivots about the origin, which for a body at x 1000..3000 is far outside the box. The fix I want is to translate back by −TransX, −TransY, −TransZ after the Kappa rotation. The translation point then passes through the rotations unchanged and lands where it was, so the scene turns about it. I prefer this to making "Center" zero the translation or rewriting the extents box. The translation already carries the meaning of "the centre to turn about", and the box and projection can stay as they are. Whether mouse handling or saved views that assume the old meaning of TransX/Y/Z need adjusting still needs a look.

The old pan-and-translation test no longer describes the behaviour, so I am replacing it with two. The first keeps the 100×100 viewport, Zoom 4 and PanX 0.5, sets TransX 3 and TransY 2, and loops over Kappa offsets of 0, 90 and 37 degrees. The point (3, 2) must project to 50 + 25 + 4·3 and 50 + 4·2 for every angle, which shows both that the centre holds still and that the pan still shifts by a quarter of the viewport. A point one unit away at (4, 2) must stay 4 pixels from it. At Kappa 0 it must lie 4 pixels to the right, and at 90 it must be 4 pixels off vertically. Checking the absolute value avoids fixing the sign convention of the rotation.

The second test covers the body far from the origin. It uses a 200×100 viewport, extents from (1000, 500) to (3000, 1500), Zoom 0.1 and the translation on (2000, 1000). The centre must map to (100, 50), and the minimum corner (1000, 500) must map to (0, 0). That proves the fitted box fills the window rather than sitting twice its offset away.